The 375-point panel design width is copied as a local constant into many panel group views and device controllers, and each one repeats the same width-to-scale arithmetic. I want one shared definition of the design width and the scale calculation, so the panels cannot drift apart and the width only has to change in one place.

Today RDTopButtonGroupView keeps its own kDesignWidth of 375 and a kContentWidth that also equals 375. It computes its scale factor k as keyScreenWidth() divided by kDesignWidth. The same two constants and the same division show up in RDVolGroupView, RDCursorGroupView, RDPlayControlBasicView and LightTopButtonGroupView, and RDTimerButton repeats the kDesignWidth and the division. PanelGroupStack, SquareKeyRow and the air-condition and camera controllers repeat them too, writing either w / 375 or value * w / 375. Nothing links these copies, so a change to the design width could land in some places and not others.

I'll put the width and the two calculations in one shared header under app/kit. That header holds the constant, a scale factor, and a "scaled value" helper. In this file, kContentWidth then comes from the shared width instead of its own literal 375, so the content still fills the design width, and the local kDesignWidth goes away. The helpers only regroup the same arithmetic, so results should stay the same. A test should check that scale(375, 375) is 1 and that scaled(8, 750, 375) is 16. It should also check that the content view is sized to the screen width times 84/375 for any screen width.